The multigrid smoother's red-black sweeps are slower than they need to be. A colour's nodes on a row sit in every other column, so each sweep walks its weight and inverse-diagonal arrays, and the scratch rows it reads, with a stride of two. Half of every cache line fetched goes unused, and the inner loops do not vectorise well. The pre-smoothing, the residual restriction and the post-smoothing should run with unit-stride access. The solution vector, the right-hand side and the cycle's results must stay in natural order and keep the same values.

Today each level's Smoother keeps wx, wy and invDiag in natural row order. Every sweep goes through colourColumns, which hands back j = 2m + start and reads wxm[j], wx0[j], wy0[j-1], wy0[j] and inv0[j], plus x0[j-1] and x0[j+1] from full-width rows. The red scratch rows in prolongAndSmooth and restrictPreSmoothed are also ny wide, but only one parity of each is ever written. In prolongAndSmooth the block's black values are written straight into x, and the rows just outside the block go to two scratch slots. The result is that every array in the hot loops is read at stride two.

My plan is to store each row of the smoother's coefficients by column parity. The even columns come first and the odd ones follow. A colour on one row is always a single parity, so its weights become contiguous. The scratch rows can then become compact, holding only that parity's values. The arithmetic per node does not change, and I keep the order of additions: b, then wxm·xm, then wx0·xp, then the left and then the right neighbour. That should leave the float results bitwise the same as now. The four copies of the sweep body (pre-black, post-black, post-red and the red residual) can become one templated neighbour sum with the parity P as a compile-time constant. It takes an optional b and an emit callback. Like colourColumns, it peels off the first and last node so the middle loop has no bounds tests.

A global red-black reordering of the whole vector would also give unit stride. I am not doing that, because it would break the row-streaming slot buffers and the natural order that the CG, laneDot, laneMaxAbs and the callers rely on. Gathers on the natural layout would not solve the bandwidth waste. So x stays natural. The post-smoothing writes the final red row compactly into a scratch slot, and then interleaves it with the compact black row into x. Black rows therefore stop living in x and move into four slots by i & 3, beside the red ones at slots 8 to 11. I need to confirm that the rows buffer is still big enough. The slots used are 0, 4 to 7 and 8 to 11, which is probably the same twelve rows as before, but I will check it.

The index algebra needs care. For P = 0 the left neighbour is the odd value at m-1 and the right neighbour is at m while m < no. For P = 1 the left neighbour is the even value at m, and the right one is at m+1 while m < ne-1. The left edge weight sits at column j-1 in the other parity, and the right edge weight sits at column j in this parity. The edge cases to check are odd and even ny, ny = 1 (where no odd column exists and the P = 1 count is zero), and rows 0 and nx-1; on row 0 wxm falls back to the zeros buffer. The zeros buffer must still hold at least ne floats. The coarse aggregate index jc = j / 2 equals m for both parities, so bcRow[m] and xc0[m] line up without any extra mapping.

Besides the sweeps, buildMultigrid has to split sm.wx, sm.wy and sm.invDiag after copying them. The coarse operators are built from level.op, not sm, so they are unaffected. Anything else that indexes a Smoother's arrays in natural order would now be wrong, so I need to search for other readers.

A test should run V-cycles, or full solves, on small grids with odd and even nx and ny, including ny = 1 and several team sizes. It should compare x, rowDot and rowMax against the current implementation's output, exactly if possible or else to a tight tolerance.